The command-line tool only knows two commands, tile and batch, so anyone building an isometric map with two terrains, say grass meeting sand, has to paint the in-between tiles by hand. We want a transitions command that takes textures A and B and a save name and writes the full set of 16 corner-transition tiles, with numbering and corner orientation spelled out in the help. It should also feed the Tiled and Godot tileset outputs so the terrain data carries over. Wrong argument counts should give clear usage errors.

ParseCommandLine knows two commands today. The first positional argument must be tile or batch. Anything else throws EUsageError with "say tile or batch". The remaining positionals go into result.files. Then it reads the tile, block and output options. The positional help for "command" and "files" and the long kDescription text also cover only those two commands. CliOptions has a CliCommand enum with Tile and Batch, and the main Run dispatches on it. So the parser is the gate that has to admit the new command.

I'll add a transitions branch that sets CliCommand::Transitions and requires exactly three positionals: texture A, texture B and SAVE_NAME. Batch only checks for "at least one", but here I want an exact count of 3. One error message covers both too few and too many: "the transitions command wants textures A and B and a SAVE_NAME, no more and no less". The files still flow through the shared loop into result.files in order, so the command side can take A, B and the save name by position. The "no command" and "unknown command" messages both need to name transitions.

The new options, --edge and --seed, fill the TerrainBorder field in CliOptions. I'd rather keep them in their own transition_options unit with a ReadTransitionOptions call than grow ReadTileOptions. That follows the pattern of ReadBlockOptions and ReadOutputOptions. I'll call it right after ReadTileOptions and before the block and output reads, which must stay in that order because the sheet cells take the blocks' height. ReadTransitionOptions probably needs to reject --edge and --seed outside transitions, --seed with a straight edge, and seeds outside 0 to 4294967295. ReadTileOptions and the batch-only checks probably need a look so that --pieces and --keep-going are refused for transitions. The ParserOptions list also needs the two new options registered for the help to show them.

The description has to fix the contract: tile i = 8 TL + 4 TR + 2 BR + BL, with a corner's bit set to 1 where it is B. The files are SAVE_NAME_00.bmp through SAVE_NAME_15.bmp. Because tiles are isometric diamonds, it must also state the corner mapping: the texture's top-left is the diamond's top vertex, top-right the right one, bottom-right the bottom, and bottom-left the left. It should also say that --tsx and --godot carry the terrains.

The tests should check several things. Help must include "transitions A B SAVE_NAME", --edge and --seed. Usage errors must cover one texture, four names, and each misplaced or malformed option. An end-to-end run should write sixteen two-digit-named tiles whose vertex pixels match the index bits. Unreadable textures should leave nothing behind.